Messages shown on the waveform page, such as notices, failure lines and the reason given when the page holds the probe during a continuous measurement, are fixed in the language that was active when they first appeared. If the user switches the interface language while one of them is still visible or pending, it stays in the old language. Every such message should follow the current language for as long as it is shown. Separately, the "Serial port is not opened!" failure line from a run stays visible after the port is opened again, which is misleading.

Today every message on this page is built by calling tr() at the moment the page raises it. ShowNotice, ShowRunFailure and Busy().Enter(PageBusy::Sequence, ...) all receive a finished QString. m_runFailure keeps that string so DealWithLoopMeasure can withdraw the line once a later run succeeds. Once the string exists, nothing can translate it again. A language switch retranslates the form, but the failure line, a notice and the busy reason that other pages show stay in the old language.

The fix is to pass the wording itself, not its result: a callable TextMaker that calls tr() each time the text is needed. The shared display code can then re-ask it after a language change. I considered keeping the untranslated source string and running it through QCoreApplication::translate later. That only works for a single literal. Several of these texts are composed: PortClosedUnderRead builds its text from PortCause and the last close, and refusals carry a reason from PortKeeper. A callable composes naturally, so PortCause::WordsFollowing and PortCause::RefusalFollowing can hand back makers instead of the finished strings that Words gives today. The refusal reason still arrives as a plain QString from PortKeeper. I need to check what RefusalFollowing can do with that string beyond passing it through.

WriteLog keeps taking a plain string. A log entry records what happened at that moment, so it is right for it to stay in the language it was written in. Where the same text goes to the log and to the failure line, I build the maker once, call it for the log and hand the maker itself to ShowRunFailure. This keeps the two wordings identical. That applies to the display-mode-changed case and to PortClosedUnderRead. For the "Set display mode failed!" case, ShowRunFailure gets either a plain maker or RefusalFollowing(RefusalReason()), depending on whether RefusalReason() is empty. m_runFailure becomes a TextMaker: it is tested for emptiness by its bool value and reset to nullptr.

The second issue is about withdrawal. DealWithLoopMeasure shows "Serial port is not opened!" when the probe disappears, and on_pb_Measure_clicked only raises a notice for that case. When the port comes back, UpdateWidget sets portWasOpen and queries the device, but the stale failure line is left in place. I withdraw that line there. WithdrawFailureLine now receives a fresh maker rather than the stored one, so it probably matches by the text the maker currently produces. I need to confirm that in the shared base. If it compares callables, this withdrawal and the one in the flicker page's ResetPage would silently do nothing.

The shared base must accept makers in ShowNotice, ShowFailureLine, WithdrawFailureLine and the PageBusy entry, so the other pages move with it. The colour gamut dialog, the flicker page and the spectrum page get the same conversion. The colour gamut dialog's combined message refers to its group through a QPointer, so a later call stays valid if the group box is gone. The flicker page's ResetPage withdraws the same port line on reopen. Each remaining call site that still passes a QString needs a look.

Tests should pin down the following. A failure line and a pending notice change language when the language is switched. The busy reason shown to another page does the same while a continuous run is going. After a "Serial port is not opened!" failure, opening the port removes the line. A good loop run removes an earlier run's failure line, and a later failure is still shown. Log entries keep the language they were written in.